In the world-file writer, the wrapped string concatenations for the "field" and robot "start" entries split a JSON key from its value across source lines: the "height" label sits on one line and its number on the next, and the same happens with "y". This makes the text hard to scan and check against the file format. The wanted result is for each key to stay next to its value, while the written file stays byte-for-byte the same.

In worldFileText, the line that builds the "field" object ends with the literal that opens the "height" key. num(w.field.height) then starts the next line. The robot block does the same thing: the "y" key ends one line and num(r.start.y) begins the next. When I read the code to check that every key gets the right value, I have to piece pairs back together across line breaks. The other concatenations around these two, like the track, radius and speedPerPercent line, already break before a leading ", \"key\": " literal, so these two statements are the odd ones out. I plan to re-wrap them so each key and value pair stays on one line and each continuation line starts with the comma and next key. That matches the surrounding style.

This is purely a layout change. The operands and their order in each += expression stay the same, so the produced text is unchanged: the same keys, the same separators, and the fence true/false switch and optional image field untouched. I will not rewrite the builder into a stream or a helper, because that would risk subtle output differences for no gain. Other files may get the same treatment, probably as part of a formatting pass. A golden test that saves a world with a name, an image and non-default robot values, then compares the output against the current text exactly, would show nothing changed.